The page's SQL time limit, for single statements and for batches as a whole, is always counted by the real steady clock. A test can only check timeouts by running queries that are actually slow, which makes it slow and flaky. Tests should be able to supply their own clock and advance time themselves.

Today `run_statement` builds a `PageStatement` with only a time limit. `PageStatement::step` reads `std::chrono::steady_clock::now()` before and after `sqlite3_step`, and the progress handler `past_deadline` compares that same clock against the policy's deadline. `SqlPlugin::execute_batch` also computes its whole-batch deadline, and what is left of it, from the steady clock. A test can shorten the limit through `set_statement_time_limit`, but it still has to wait in real time. Making the clock a plain function pointer keeps this cheap: the policy stores it so `past_deadline` can call it, it defaults to `steady_clock::now` everywhere, and the destructor resets it.

The clock parameter goes last in `run_statement` with a default, so existing callers keep working. The plugin keeps its clock in `statement_clock_` and passes it to all three callers. Because the batch deadline and each statement's own limit must be counted by the same clock, a test should advance a fake clock inside a batch and check that the batch is stopped at the right statement with the "stopped after running for" message. It should also check that a single statement with a fake clock times out with `timed_out` set.